Exporting a picture as SVG emits one vector rectangle for every filled cell. For a bit pattern that is already some thousand rectangles on a small board, so the file gets large and slow to open. Pictures with that many filled rectangles should carry them as a single embedded raster image inside the SVG, while text and lines stay as vector elements. The cycle graphs, which fill far fewer rectangles, should keep exporting as they do now. The print-image test should check both cases.

Today BilderDruckbild::malen ignores its vektor argument. It paints everything through one MalerFlaeche, so every pixelFuellen call becomes a vector rectangle in the SVG. A bit pattern fills one rectangle per run of 1s, which quickly reaches thousands. A cycle graph fills at most zyklusGrenze nodes. So I set the cutoff rasterAb equal to zyklusGrenze: the graphs stay pure vector and the bit patterns switch to a raster image.

MalerFlaeche gets a Teile mode (alle, flaechen, striche) and counts the rectangles it fills. In vector mode I can draw the picture twice. The first pass paints only the areas into an image at the output resolution, and because the count happens whether or not the rectangle is drawn, the same pass tells me whether the cutoff is exceeded. The second pass paints only text and lines on top, so those stay real vector elements. This only works because the picture is deterministic and drawing it twice gives the same result. The alternative, rasterizing the whole thing, would lose selectable text and crisp lines, which is exactly what the test reads back.

For the test, druckbild gets a bool column named raster: true for Bitmuster and false for the three Zyklusgraph rows. The file is read once into a QByteArray. I assert that it contains "<image" exactly when raster is true, then parse the same bytes with QXmlStreamReader. The existing text check still has to pass on the rasterized file, which confirms that the labels are not baked into the image.